The shared module object exposes the command in flight, its caller, the console window state and the reply values as plain public fields. Any code can assign them, so a second command can overwrite a waiting one's state. These should be owned by the module behind accessors, so that there is one place where a command starts and is refused. The end-to-end tests must keep compiling against the new surface.

Today ControlModule has public members: CurrentCommand, CallerMode, Console, ConsoleModal, HostWindow, CurrentInvNumber, Issue, Host and the invoice record Request. The host calls write CurrentCommand and CallerMode themselves around SendFrame. The in-flight refusal sits in a helper on the host side. I'm folding the command, its caller and its replies into one command object held by the module. The module gets a Start that is the only way a command begins, and a RefuseSecondCommand rule. With that in place, the invoice record can no longer be a public field, so it becomes the HostInvoice() accessor, which returns a reference.

This test file only touches the record. The overflow test snapshots it before the rejected FiscalMakeInv and checks that PayUnit, SalesNum and ItemQuantity are unchanged. That check should simply read through HostInvoice(), and the test should still confirm that no request went out and that Status() stays 0. Since HostInvoice() returns a reference, taking a copy into `before` still gives a real snapshot. Other tests that touch the old fields probably need the same treatment and still need a look.